With three inputs and a single output, the trilinear (non-tetrahedral) 3D interpolator gets no run evaluator, so callers fall back to evaluating pixel by pixel. Single-output trilinear grids should also get whole-run AVX2 evaluation, with results matching the plain evaluator.

Right now CalcRunEvaluator returns null whenever outputs < 2, for both the tetrahedral and the trilinear case. For the trilinear path the limit probably comes from how Eval3InputsRun used to gather samples: NodePair loaded output pairs and split them into low and high words. I'm reworking Eval3InputsRun so that up to four outputs load a row of two nodes along the last axis through NodeRow, and more than four go pixel by pixel through Eval3InputsWide. With that, one output no longer needs excluding. The tetrahedral kernel is a separate path, so I keep its two-output minimum by making the guard (tetrahedral && outputs < 2). The header comment needs the same condition. One edge case matters here. Near the end of the grid, NodeRow zero-fills past the last sample. The upper node after the last one has a rest of 0, so its value never reaches the result.

In the test, WideEvaluatorsEqualPlainOnes should cover a trilinear case with one output: {3, 5, 1, false, false}. The check that skips runs must only skip tetrahedral cases with fewer than two outputs. That way the run-length loop around the eight lanes, tails included, runs against the plain evaluator for the single-output grid, and the zero-filled loads at the grid's end get exercised.